The daily check reads the day file and the histories and reports what looks wrong. Its results never reach the job outcome, so the summary, the JSON output and the run history have nothing to say about it. The outcome should carry how many quotes and histories were checked and each finding with its severity. A finding must not change the exit status, since the check writes no files and fails nothing. A run history record should also keep how many files of each state it did not list, so that its summary still covers the whole run.

JobOutcome records planned and finished items, failures and files, plus a few per-job counters such as historiesUpdated and historiesFetched. It has nothing for the check, so I am adding quotesChecked, historiesChecked and a vector of CheckFinding taken from the checks header. Findings get their own list rather than going into failures, because failures feed the exit status and a finding is never a failure. Because the check only reads, I am adding WritesFiles(), which returns false when job is "check", so the text front-end can skip the file lists and file counts for that job. This follows the same pattern as NotExtractedLogged. The JSON side has to write the findings, with words for expected and found alongside the numbers, and read them back. A finding whose kind, severity or date cannot be read is dropped and does not spoil the whole line.

A run history record lists only the first few files of each state and warns how many more there are, but it does not keep those counts. Once the record is read back, a summary built from it undercounts. I am adding filesNotListed, a std::array<int, 3> indexed by FileState, which starts at zero and goes through the plain-field visitor. The run history test should pin the counts, for example {71, 0, 0} for a record with 71 written files left out. It should also check that the "more" number the file list gives back for each state matches the full count in the original outcome, less the five listed.